When the build defines VANTOREL_NO_STRING_TABLE, CAdvComboBox::LoadChoicesFromResource silently loads nothing, so combo boxes filled from a resource ID come up empty. Choices should always load from the built-in string table, whatever the build configuration.

Right now LoadChoicesFromResource returns early for a negative id. It then takes its text from LoadBuiltInString(id), but only if VANTOREL_NO_STRING_TABLE is undefined. With the macro defined, text stays an empty wstring, the text.empty() check returns, and m_list is never touched. The include of LangStringTable.h sits behind the same guard. So a build with the macro gets a combo that quietly ignores its resource ID. I'd rather drop the conditional than keep a stub path. A stub hides the missing feature, and the string table should probably be available in every configuration. Other files that test the macro, and the build scripts that define it, still need a look, because LoadBuiltInString now has to link everywhere.

I'll include LangStringTable.h unconditionally, next to the other local headers, and make text a const initialised straight from LoadBuiltInString. The existing empty-string early return stays. It still covers ids with no entry, so m_list keeps its contents in that case. A test should check two things. A valid id fills the list in a build that used to define the macro. An unknown or negative id leaves the list unchanged.